The batch-writing benchmark's first-block versus last-block ratio is distorted because per-picture debug logging floods the terminal, so the wall-clock numbers measure console output instead of the writer. The benchmark should measure the writer alone. It should also report a CPU-time ratio next to the wall-clock ratio, both in its printed summary and as a benchmark counter, so a slowdown across the batch can be told apart from I/O noise.

Right now the Inspection constructor builds the pictures and totals media_bytes, and then run prints block timings and one ratio, block_ms.back() over block_ms.front(). It records first and last CPU milliseconds as counters but never their ratio. The project's debug categories stay enabled the whole time, so each picture probably writes a debug line, and at batch scale that console output ends up in the wall-clock blocks. I want to silence it in the benchmark setup with a QLoggingCategory filter rule on the "pyravue.*.debug" pattern, set in the constructor before make_pictures runs. I prefer that to editing logging calls in the writer: it keeps production diagnostics as they are and touches only the harness. The rule turns off debug only, so warnings still come through.

I will also compute cpu_ratio from block_cpu_ms the same way ratio is computed, print it beside the clock ratio against the same 1.2 target, and expose it as cpu_last_over_first. If the first CPU block is zero the division gives inf or NaN. The clock ratio already carries the same risk, so I'll accept it. A check should confirm that debug lines no longer show up during a run and that the new counter is present.